The gnuplot script for the difference chart assumes every model result, implementation result and difference is a whole number of LSB. A real-valued model, such as one read from IEEE floats, gives fractional LSB values. These get forced into integers, so the data block and the axis range no longer match the run. The chart should carry these values as they are, the tolerance may be fractional too, and the y range should still cover the data and the tolerance band.

Right now gnuplot_script writes each envelope_column's six extremes with std::to_string on int64 values. It tracks lowest and highest as int64 and clamps the unsigned tolerance against q.highest_raw(). Then it takes reach as the max of -lowest, highest, tolerance and 1, and edge follows from reach plus an eighth, capped at limit. envelope_column's fields are becoming doubles and the tolerance can be real, so this code has to follow. I write each extreme with shortest_decimal, which keeps whole values short and fractional ones exact enough. I also keep lowest and highest as doubles. I keep reach, edge and limit as int64 so the range stays whole LSB and is never narrower than the data: I round -lowest, highest and the clamped tolerance up with std::ceil before taking the max. Flooring or truncating could clip a fractional extreme just past an integer. This needs <cmath> if it isn't already included.

The JSON chart data elsewhere changes the same way, so the two outputs should agree. A test should pin down three things. An integer-only run must give exactly the same script text as before. A column with fractional differences must print them exactly, not truncated. A tolerance like 0.5 must give a reach of at least 1, and a negative fractional minimum must widen reach upward.